Invoice totals, account printing, order locking and dispatch each take an order's folio, control and account number as loose integers, in orders that differ from one function to the next. It is easy to swap control and account silently and query the wrong account. Callers should pass one account key instead, so that printed totals always match the intended account.

Today TotalesFactura takes comanda, cuenta, control in that order, but the ImprimirTicket query it builds wants comanda, control, cuenta. ImprimirFactura, ImprimirCuenta, TomarComanda and the despacho helpers each have their own ordering too, so a transposition compiles cleanly and fails only at the database. I am moving these functions to a single key value with named folio, control and cuenta fields. TotalesFactura will read the three numbers from that key when it builds ImprimirTicket, and ImprimirFactura will build the key as {comanda, control, cuenta}. I prefer this to renaming or reordering the parameters, because a named aggregate makes the field order explicit once and is reused everywhere the triple appears.

The invoice-totals tests need to move to the brace form {kFolio, 1, 1}. Both the happy path, where TotalesFactura closes the job, and the failure path, where dropping Vw_TotalesImpuestos must still throw db::DbError and leave the job open, keep their current expectations. Because control and account are both 1 here, these tests cannot catch a swap. A fixture with distinct control and account values would be a worthwhile addition later.